The grid widget tests each build their own fixture by hand: a parent QWidget that gets resized, a grid placed inside it, then show and wait for exposure. Each also carries its own CentreOf helper, a paint-counting event filter, and functions that fill in TQuickStrikeEntry field by field. These copies are starting to drift apart and make every new grid test longer than it needs to be. I want the grid tests to share one way to put a grid on screen, find a cell's centre, count paints and build entries, and to behave exactly as they do today.

Right now the quick-strike grid widget test keeps a raw QWidget pointer, owner_. In init it news the owner, resizes it to 500 by 300, creates a TQuickStrikeGrid as its child, sets the grid geometry to the same rectangle, shows the owner and verifies qWaitForWindowExposed. cleanup deletes the owner. The test also defines a private CentreOf that takes the centre of grid_->CellRect, a TPaintCounter event filter that counts QEvent::Paint, and an Entry helper that sets Symbol, Last, PrevClose and Time field by field. The draw-grid test and the symbol-only-grid test each repeat the owner, the show-and-wait, and CentreOf, and the quick-strike model test has its own Entry with a divergence argument and a MeasuredGrid factory. None of this is wrong, but it is copied, and the copies already differ in small ways: one resizes the owner, one does not, and one sets the grid geometry while another resizes the grid later.

I plan to pull the on-screen setup into a shared support header as a template, TGridOnScreen, parameterised on the grid type. It owns the parent widget and the grid, exposes them as owner and grid, and offers a Show call that takes an owner size and, optionally, a grid rectangle, then returns whether the window was exposed so init can still wrap it in QVERIFY. The differences between the tests then fit in the arguments. This test passes both QSize(500, 300) and QRect(0, 0, 500, 300). The draw-grid test passes an empty QSize() to leave the owner at its default. The symbol-only test passes only a size and keeps resizing the grid itself afterwards. CentreOf moves onto the fixture as well, so click positions come from screen_->CentreOf.

I hold the fixture in a std::optional instead of a raw pointer. init calls emplace and takes grid out of the result, and cleanup calls reset, so each test function gets a fresh widget with a clear lifetime and no manual delete. I could have written a base QObject test class holding owner_ and grid_, but QtTest finds slots by reflection and each test already derives straight from QObject. A member that I compose in is simpler and works with any grid type, including the test's own TProbeGrid subclass.

TPaintCounter moves into its own support header without changes, since the paint-count checks in this file still use it. Building entries goes into a shared GridEntries header as QuickStrikeEntry(symbol, last, prevClose, divergence, time). The local Entry here becomes a one-line call that passes MissingReal() for divergence and keeps "10:00:00" as the time. The model test's defaults are MissingReal() and "10:15:00", so the shared helper probably defaults to that time, and this file must pass its own time explicitly or the painted output changes. MeasuredGrid also becomes a template in the shared support code.

A few spots still touch the owner directly. The test that shrinks the view to 200 pixels resizes the owner and then sets the grid geometry, so it now goes through screen_->owner. The clicks below the last row and to the right of the last column keep their fixed offsets, built around screen_->CentreOf.

Since this is a pure refactor, the existing assertions are what I have to keep passing. The same sent symbols and the same selected rows after clicks, the same painted clip widths, the same paint counts and the same formatted cell texts show that the shared fixture reproduces each old setup exactly, and that Show's return value still protects against a window that never gets exposed.